In online play, only the two players can follow a match. The host should be able to let other people watch the game live. The host's screen should show how many people are watching, so the host knows whether anyone is following the match.

NetPlay drives a two-player session. Each frame it combines both machines' inputs, then steps the application. It does not keep track of anyone else. DrawOverlay returns early whenever no message is on screen, so it currently has no place to put a steady indicator. I plan to give NetPlay a SpectatorHost member, held by value, with a spectators() accessor, and to include Spectators.h in the header. A spectator feed belongs to the host's side of the session, so it should sit beside session_ and not inside the Net layer.

In PlayPass, only the host calls spectators_.Confirmed(app, session_->port(), both), right after StepFrame. That way watchers see only inputs both machines have agreed on, and a guest never sends anything to them. In DrawOverlay, the count is drawn before the messageFrames_ early return, so it stays visible when no message is showing. It appears only when count() is above zero.

A test should check three things. The guest never forwards frames. Spectators receive exactly the confirmed input pairs in order. The count shows up with or without a message. I still need to check how SpectatorHost uses the port it is given.